The reactive step's work space is declared in the header but never defined, so nothing can size or use it. The step also accepts any allowed relative change of the dissolved concentration, yet values of 0 or below, or of 1 or more, break the sub-stepping or can drive the water below zero. The work space should be usable, and such parameters should be refused before a layer runs.

Right now ReactionWorkspace is only forward-declared. The new react code needs concrete per-contaminant arrays: a root-search flag per contaminant (iloc_necess, set where c_tot is nonzero and igen_nec is set), the largest grain content of the cell at the start of the step (c_diff_max), and the grain model's sorbed mass at that time (msorb_old). I define the struct here with those three members. The sub-step tables and c_diff_old stay in the run's own work arrays, which the header comment says. A separate sizing function, allocate_reaction_workspace, taking RunSetup and Counts, lets make_reaction_workspace build it once per layer rather than per cell or step.

I also add check_reaction_params. rs.par.allowed divides the sub-step count, and at 1 or more an accepted change can empty the water below zero. So I require a value strictly between 0 and 1, with both bounds open. Otherwise it writes a block to the protocol and sets ierr to 1. It has to be called before a layer's first step, and the caller still needs wiring that I have to check. Tests should pin down refusal at exactly 0 and exactly 1, acceptance just inside, and arrays sized to the run's contaminant count.